Today a rewrite of a player record can leave the league file damaged. A write that fails partway leaves a half-changed record, and nothing stops the desktop program or a second tavrolin-cli from writing the same file at the same time. Opening a named pipe by mistake hangs until something writes to it, and a failed close goes unreported, so a lost write goes unnoticed. I want each record to be written whole or not at all. I want writers kept out of each other's way, with a clear error when the league is busy. I want bad paths refused at once, with errno saying why, and close failures reported.

Right now the player file layer opens with a plain open call, checks with fstat that the target is a regular file, and closes the descriptor quietly on refusal. Because the open does not avoid blocking, a FIFO with no writer stops the open until a writer arrives. A non-regular file is refused, but errno is left as whatever the last call set, so the caller cannot tell why. close() ignores what the system's close returns, and the destructor calls close(). readNext keeps only the offset of the last whole record. So when rewriteLast fails partway there is nothing on hand to put back, and there is nothing that coordinates with other programs writing the league.

I am ruling out the obvious answer of writing a new copy and renaming it. The file's contract is that it is never created, never grown, and only ever written over a whole record just read, and I want to keep that. So atomicity has to come from inside the file. readNext will keep a copy of the bytes it delivered in lastRecord_. Before the first write I reserve the file's blocks without changing its length, so a full disk shows up before any byte changes rather than halfway through. If a write still fails midway, the bytes already written are put back from that copy before the error is thrown.

For other programs I will add an advisory lock over the whole file, taken without waiting. A CLI that blocks on a busy league is worse than one that says "another program is writing the league". It has to be a lock kind that conflicts with record locks held by another process, since that is probably what the desktop program takes. It should also belong to the open file rather than to the process, so that two openings in one process exclude each other. That makes it testable in-process. Callers that need a read-then-write sequence undisturbed get a scoped WriteLock; rewriteLast takes the lock for itself when none is held. Locks nest through a counter, and only the outermost releases. A read-only file refuses the lock, and closing drops it.

A program that takes no lock can still truncate the file under me. So I measure the length before and after each write. A file that shrank is an error. If my write may have stretched it back out, I cut it back to the start of the record. I cannot recover how far below that the other program had cut, and the header comment should say plainly that only the lock prevents that.

On opening, I add O_NONBLOCK so a pipe is refused at once, then clear the flag on a regular file. errno is set to the system's error, or EINVAL for a non-regular file, and preserved across the cleanup close. close() becomes throwing. It clears all state, including the lock count and reservation, before calling the system's close, so the descriptor is never closed twice. The destructor closes directly and swallows the result. The desktop document's ClosePlayerFile comment must say it can throw now, and its callers probably need a look. System calls go through a seam so tests can inject failures.

Tests should pin down several things. A FIFO is refused within a bounded time with EINVAL, for both access modes. A held lock on another opening makes rewriteLast throw and leaves the bytes untouched, and the lock is free again afterwards. Nested locks hold until the outermost ends. Closing releases the lock, and reading needs none. A record lock held by a child process keeps writes out. Through the seam, a short or failing write must restore the original record, and a close failure must surface as FileError.